The formula token module has to include the function cache, the function table and the token list just to define a few tokens. Those are the tokens a workbook shares: function calls, whitespace attributes, array constants and the one-argument SUM attribute. The rest of the tokens need none of these headers. This tangles the token layer with the cache that owns those tokens. The shared tokens should live with the cache that makes, finds and frees them, so the plain token module stands on its own. Formulas must parse, compare, clone and write exactly as they do today.

Today the general token source defines the shared tokens' members. These are TAttrSpaceToken's FullClone and Same, TArrayDataToken's constructors, FullClone, SetId and Same, and the TBaseFunctionToken constructor and its clone and compare methods. TAttrSumToken gets its Instance through the MORAVEX_INSTANCE macro, like the program-wide operators. Most of them need the cache to register a copy or look one up: GetAttrSpaceToken, AddArrayToken, Add, TryGetValue or ProgramWide. The function tokens also need TCellFunctionData and its Index. So the token header forward-declares TCellFunctionData and TFunctionParams, and the source pulls in FunctionCache.h and FunctionTable.h. The header comment already says these tokens belong to one workbook's TFunctionCache and live as long as it does.

The root of it is that these classes and the cache are really one unit. The cache creates and frees them, and they register themselves in it. I could keep the classes in the token header and just trim the includes, but the definitions can't compile without the cache's full type. So I am moving the declarations into the cache header, together with TFunctionParams. I am also moving the definitions into the cache's source, just ahead of the TAttrSpaceCache code. The token header comment should say that the reference tokens and the workbook-shared tokens derive from its base class, and that the shared ones are declared with the cache. The cache header comment should say it now declares the tokens as well as the cache.

TAttrSumToken can't stay on MORAVEX_INSTANCE in the token source. Its constructor builds its TFunctionParams from TXlsFunction::GetData(4) with no cache, and that needs the function table. I am giving it its own Instance backed by a function-local static. That is created on first use, is thread-safe, and lasts until the program ends. Whether the macro behaved the same way, I still need to check, so the singleton's lifetime probably doesn't change. TBaseParsedToken::Flush is the only thing left that needs ParsedTokenList.h in the token source. It walks the list with an int64_t count of operands still owed, not recursion, so a long operator chain read from a file can't exhaust the stack. It moves out too, probably next to the list, and it has to keep that loop intact.

The exception ordering in the function token code must come across exactly. The constructor throws InternalError when FunctionData is null, and it registers with the cache last, because once registered the cache owns the object and nothing may throw after that. CopyInto keeps the fresh MemberwiseClone in a unique_ptr until cache.Add has succeeded, so a failed Add can't leak the copy. Both SetId methods return this when the id doesn't change and fall back to the program-wide cache when passed null. TArrayDataToken's FullClone always makes a new token that shares the same value array, and its SetId does the same for a new id.

Other places need attention. Every file that uses these classes through the token header now needs the cache header. I have to search for TArrayDataToken, TAttrSpaceToken, TBaseFunctionToken and TAttrSumToken and fix the includes. The MORAVEX_INSTANCE line for TAttrSumToken goes away. The cache header must not include the token header in a way that brings the cycle back, but it does need the token base class.

Tests should show that nothing changes. Parsing a formula twice in one workbook should give the same function and whitespace token pointers. SetId with the same id should return the same object. SetId with null should register in the program-wide cache. Same on arrays should be true for equal values held in different arrays. TAttrSumToken::Instance should always return one address, and its FunctionData should be function 4. A function token built with null FunctionData should throw InternalError. Flush should still handle a deep operator chain without recursion, and still return false when the list runs out.